On high-density displays the graph area looks soft. Axes, curves, tick marks and labels are drawn at logical-pixel resolution and then scaled up. The graph should be drawn at the screen's real device resolution so it is sharp. Tick lengths, label offsets, the gap that keeps the axes clear of the bottom and right edges, and marker and readout placement should keep the same apparent size as on an ordinary display. A picture that has already been drawn also needs to come out again at the new resolution, for example after the window moves to a denser screen. On a normal display nothing should look different.

Today `clearGraph` reads `graphView.width` and `graphView.height` first, then builds a `Surface`, fills the background and draws the axes. Every distance in it is a bare pixel literal. The axes are clamped to at most `height - 20` and `width - 40`. Major ticks are 4 long and minor ticks 2. The edge labels are nudged by 3, -40 and -20. All of these are logical pixels, which is right only while the area counts logical pixels.

The view model is gaining a ratio of device pixels per logical pixel. While a device view is active, width, height and pixelWidth count device pixels, so sampling and world-to-screen conversion already run at device resolution. The literals here do not follow that change. At a ratio of 2, ticks would come out half their visible length, labels would crowd the axes, and the clamp would let an axis sit only half as far from the edge. Each such length has to go through the new conversion, `toDevice`, which multiplies by the current ratio and saturates at the int range.

I could scale the painter instead, but that would just reproduce the blurry upscale. It would also double-scale anything already expressed in device pixels, because the world mapping is now device-based. The same reasoning covers the sibling files: the chord readouts, the parametric marker arm, the function-label gap and the bottom-edge lift all get the same treatment. So does the popup point, which arrives from the mouse in logical pixels.

Order matters in `clearGraph`. On a high-density image, constructing the `Surface` is what switches the view to device pixels, so the surface has to exist before width and height are read. Otherwise I would fill and clamp against logical dimensions on a device-sized image. I'll move the construction up and leave a comment, so nobody puts it back.

Redrawing a finished picture at a new resolution needs a record of what drew it. `clearGraph` begins a fresh record and each plotter adds itself. Calls that take an argument, such as `markParameter(position)` and `plotGraphExpression(list)`, capture it in a lambda. Probably the log later replays the record inside a device view, and I still need to check that replay does not re-record itself recursively. `plotGraphExpression` calls `clearGraph` before adding itself, so its entry lands after the reset. The inequality plotter switches from `setPixel` to a `dot` call, presumably so a region point covers a full logical pixel at higher ratios; that surface method needs a look.

On edge cases: at a ratio of 1, `toDevice` is the identity, so ordinary output stays pixel-identical. Negative offsets such as -40 and -20 scale symmetrically. Huge values saturate instead of overflowing, and `shiftedPixel` still guards the addition to a clamped screen position. The clamp on axisRow and axisColumn keeps its max-then-min shape. With a tiny view, `height - toDevice(20)` can go negative, and then the min wins just as before.

Tests should check that at a ratio of 1 the axis drawing matches the previous output exactly. At a ratio of 2, tick lengths, label positions and the edge clamps should be exactly double. Reading width and height inside `clearGraph` under a device view should give device sizes. `toDevice` should saturate at INT_MIN and INT_MAX. The picture record should be reset by `clearGraph` and hold the plotters in call order, with the captured arguments.